The payments journal builds its own city, street and entrance grids and its own apartment box. It also wires up how each list follows the previous one. The request journal and the debtors window carry near-identical copies of the same address-picking code. These copies can drift apart in columns, object names and follow rules. The payments journal should use one shared address picker and behave as it does now.

Today the payments journal header keeps m_cities, m_streets, m_entrances and m_apartments datasets, three DbGrid pointers for city, street and entrance, and a DbLookupCombo for the apartment. It also declares switchEntrances(sql, master, link), which re-points the entrance list at the city or the street. The request journal does the same with followEntrances, and the debtors window holds its own city, street and entrance lists. I want all three to hold a single shell::AddressNavigator instead. It owns the lists, grids and apartment box and is configured through AddressListShape and AddressControls.

In this header I drop those datasets, the three address grids, the apartment combo and switchEntrances. I replace them with an m_address pointer, forward-declare shell::AddressNavigator, and remove the ui::DbLookupCombo forward declaration now that nothing here uses it. The navigator is parented to the window, so a raw pointer is enough. m_places and m_payments stay as unique_ptrs.

In the source file, the entrances must keep following the street by name when the journal opens. A click in the city grid makes them follow the city, and a click in the street grid makes them follow the street by its id. The apartment box keeps following the list. The layout code then takes the grids from the navigator.

A test should pin down the following rules on each click. It should also check that the object names DBGridEh3/4/1 and DBLookupComboboxEh2 still resolve, because saved settings probably look them up by those names.